The headers and sources don't match the project's formatting conventions. In this gallery view controller header, the platform UI includes are out of alphabetical order, and the trailing comments on the field declarations sit in a wider column than the formatter produces. Bring the file in line with the formatter's output so automated format checks pass and future diffs stay free of whitespace noise.

Right now the header includes View.h and ViewController.h before Text.h and Controls.h. That breaks the alphabetical order the formatter enforces within an include block. The trailing comments on galleryImages, tagComment_, likeCount, commentCount, clickedIndex, appName and photoShare are also padded a few columns further right than the formatter aligns them. This is probably just hand-edited code that never went through the formatter.

I'll reorder the platform/ui includes to Controls, Text, View, ViewController and realign the comment column. Nothing semantic changes: the field types, the default of clickedIndex = 0, the comment texts and the declarations all stay exactly as they are, so nothing new needs testing. The other sources in the project get the same treatment at the same time: include sorting, wrapping long lines, and putting system headers before gtest. That keeps the whole tree consistent. The only check is that the project still builds and the existing tests still pass, since reordering includes could expose a header that depends on another being included first.